When a resumed download talks to a server that answers the seek on the file's own timeline (nginx does), everything it sends before the keyframe is dropped with no limit at all, unlike the ordinary resume path, which gives up after 50 such messages. A misbehaving server can therefore keep the download busy indefinitely. Aggregate messages on this path also need the same treatment as single ones. Those before the keyframe should be dropped and counted. The one holding the keyframe should yield only what follows it. One that starts past the keyframe should ask for an earlier seek.

Today, when resuming against a server that keeps the timeline, every message stamped before the resume keyframe is treated as already written and skipped. The existing test pins exactly that: 80 audio messages before the keyframe, then the keyframe itself, all return 0 from Next(), and only the message at 5020 comes through, unshifted. Nothing bounds that skipping. The ordinary path already gives up with -2 once more than 50 leading messages are discarded, so this is the one route where a server can stream old data forever. I want the drop here counted toward the same limit of 50, not a separate or larger one. A server that keeps the timeline is no more trustworthy about how much it resends.

Aggregates (type 22) are the other gap. I still need to check how the code handles them on this path today. What I want is clear, though. A whole aggregate whose tags all sit before the keyframe is dropped and counts as one toward the limit. The aggregate that holds the keyframe is cut just after it, so the tags before the keyframe and the keyframe itself are discarded. The rest is returned byte for byte, with timestamps untouched, since the server already speaks the file's timeline. Cutting inside the aggregate, rather than dropping it whole or passing it whole, is the only choice that neither loses the tags after the keyframe nor writes the keyframe a second time.

For an aggregate whose first tag is already past the keyframe, I want it to behave like single messages do. With absoluteTimeline false, an aggregate starting at 6000 when the keyframe is at 5000 should return kSeekOvershot, so the caller asks for an earlier seek instead of leaving a gap in the file.

The tests should sit right at the boundary. For both single messages and aggregates, 50 leading items are accepted and 51 are not: the 51st Next() returns -2. At 50 for single messages, the keyframe returns 0 and the next message comes out as an 18-byte tag with timestamp 5020 unshifted. At 50 for aggregates, the next result is exactly the bytes after the keyframe. I'll run both counts in one loop under SCOPED_TRACE so a failure names the count. A last case covers the aggregate that overshoots and expects kSeekOvershot.